The pitch trainer's behaviour sits in one large class that does everything itself: the question timers, answer checking, keys and levels, practice options, auto-advance, the quiz and its score file, the staff and the MIDI output. It is hard to read, change or test piece by piece. Errors are handled two ways: a click's handler passes a MIDI failure up to its caller, while a timer's handler shows its own error box. I want each job in its own focused piece, with every handler keeping its current name so the window binds as before. All failures should reach the student the same way.

Today PitchTrainer implements every handler itself. Its private section shows how much it carries: noteOn, noteOff and programChange for the output; armTimer1 and three owned Timer objects for the question cycle; drawNewStep, drawStep and chooseNoteAccidental for questions; rebuildStepList and showIntervalKeysOfLevel for levels; askThresholds, appendScoreLine and finishQuiz for the quiz; setField with its AnsShow, Score and Items shorthands for display. It also keeps loose state beside PitchState: the copy folder for score files and the chosen output device. runTimerHandler wraps the three timer handlers so they can show MIDI failures in an error box, while click handlers let EmidioutputError escape to their caller.

The cause is simple. Every concern shares one class and one private namespace, so any helper can reach any field, and error handling is split between a timer path and a click path. I want PitchTrainer to become a thin front. Each handler keeps its name and forwards in one line to the part that owns that job: QuestionCycle for the timers and buttons, AnswerCheck for key clicks and scoring, KeyLevelSelection for keys and levels, PracticeOptions, PitchProgression, PitchQuiz, StaffLayout and OutputChoice. PitchDisplays takes the field-setting and listener role, and ScoreFile takes the score file.

I could let the window bind straight to the parts, but I keep the front. The window's contract is "each control to the handler of the same name", and the other windows and tests rely on that. The parts also need a common place to "click" each other. When the progression moves to a level, it should go through the front's LevelClick, as the old code did when one handler called another, rather than hold references to its siblings in a web. The named wrappers that are not inline, such as CMajorClick and Level0Click, stay defined in the source file, probably as calls to SelectKey or LevelClick.

Member order matters now. state_ has to come first because displays_ is built from it. dialogs_, scoreFile_ and the shared PitchParts come next, and the parts that depend on them follow. Since the parts hold references into this object, I delete copying and assignment. setListener now forwards to displays_, and the listener interface moves to its own header so the parts can include it without the trainer. The window already clears the listener in its destructor, and that must still reach displays_.

Failures become one thrown failure type, covering a MIDI error and an unreadable score file. It unwinds from wherever it happens, and the caller runs the handler inside an event boundary that tells the student. That removes runTimerHandler. The window wraps the timer factory in bound timers that use the same boundary as clicks, and it passes those timers to the trainer. Key clicks and MIDI-keyboard answers also go through that boundary from the window side. The rhythm trainer gets the same shape, with its own listener for score lines, so the two stay alike. I still need to check that every part really throws rather than catching and showing the error itself, since that would show the message twice.

Tests should show that each handler's transcript of fields, staff changes, score lines and busy flags stays as it was. A failure in Timer1, Timer2 or Timer3 should reach the student through the boundary once and leave the state where the failure happened. timer1Armed through timer3Armed should report the cycle's timers. Unknown key names in KeyClick should still do nothing. A part that triggers another item, such as auto-modulate choosing a key, should produce the same sequence as clicking that item.